The menu bar item costs too much while the app sits idle. Every poll rewrites the status tooltip with a new "Last updated" time and announces it. Panels that show the item then re-read the whole item each time, and the title publisher resends the tooltip too. The popup's content is also rebuilt on every currency, metal or refresh change, even when nobody has it open. I want panels told only when the tooltip's meaning changes: a failure starting, a failure ending, or new alerts. A minute passing should not count. The popup should cost nothing while hidden. The tooltip's times should be short and locale-aware.

Today `drain` takes each snapshot, runs `rerenderTitle` (which publishes) and then runs `updateToolTip`. That compares `toolTip()` with the status item's text. On any difference it sets the text, emits `toolTipChanged` and publishes the title again, and `publishTitle` copies the status item's tooltip into the published state. The tooltip begins with "Last updated" plus `MenuBarView::absoluteTimeString`, so every fresh snapshot changes the text. Every poll therefore counts as news, and every panel re-reads the item. Separately, the constructor calls `rebuildPopoverContent`, and so do `setPrimaryMetal`, `setCurrency` and `refresh`. That builds a whole `MenuBarView` that may never be shown.

For the tooltip, I'll split what it says from when it says it. `FeedStatusText` gains `statusToolTip` taking a `now`, so it can use a cheap `shortTimeString` (a date only when not today). It also gains `statusToolTipMeaning(updated, health)`, which is the same text minus the time. `updateToolTip` still returns early when the text is unchanged. If the text differs but the meaning (plus alerts, via a shared `withAlerts`) matches `m_toolTipMeaning`, I'll store the text with `StatusItem::Announce::no` and stop there. The next reader still gets the current time, but no panel is sent to read it. Only a real change of meaning updates `m_toolTipMeaning`, sets `m_toolTipNews`, announces, emits and publishes. `toolTip()` takes its `now` from `m_now` when set, so tests can pin the clock. I could dedupe the emitted signal alone, but the status item and the publisher would still push the text out, so the gate has to sit ahead of all three.

`publishTitle` needs the same discipline. It should send the status item's current tooltip only when `m_toolTipNews` is set or the title text or segments changed; otherwise it keeps the publisher's last tooltip. Then it clears the flag. The time catches up at the next real change. For `drain`, I'll split `rerenderTitle` into `renderTitle`, which only sets the title, and a wrapper that also publishes. `drain` then renders per snapshot, updates the tooltip, and publishes after it. The tooltip is thus settled before the last publish rather than lagging behind a publish from inside the loop.

For the popup, I'll replace the eager rebuild with `invalidatePopoverContent`. It marks the content stale and rebuilds at once only if the popover is shown. `view()` becomes non-const and builds on demand. `togglePopover` and `showPopover` call it before opening. `setRecentAlerts` and `setDiscreet` only patch an existing view through a const `builtView()`. A stale view gets rebuilt on open anyway, and I'll need to check that `buildPopoverContent` picks up the current alert lines and discreet state from the controller. The header has to declare the new private members and flags, and its comment on `view()` and `toolTip()` should change to match.

Edge cases: before any snapshot, `lastUpdate()` is empty. The meaning must still tell "never updated" apart from "updated", which is why the bool goes in. A failure's "since" time also moves only when the failure changes, so it is fine inside the meaning. Alerts change the meaning on their own. A currency switch calls `updateToolTip` and is announced only if the meaning changed. The popup's pill tooltip keeps absolute times and must stop going through `statusToolTip`.

Tests should pin the following. The first poll announces once. A second poll a minute later updates the status text to the short form but does not emit, does not announce, and leaves the published tooltip on the old value. A failing refresh emits and announces, and the published tooltip equals the status text. Recovery emits again. The existing currency test's expected text moves to `shortTimeString`.